The write tests repeat the same setup and the same fault cases in several places. Each fixture clears the shipped database's 配方 table and fills it with the same three January-2024 formulas, numbered 5, 41 and 7. Two copy-to tests each spell out the same injected "full disk at the settings" fault and the same "number too wide for the target" fault, including their expected message details. When one copy changes, the others can quietly drift from it. I want one shared definition of each, so that every test states the same scenario the same way.

Each of these fixtures runs "DELETE FROM 配方" on the shipped database and then adds formulas 5 (甲), 41 (乙) and 7 (丙) for 2024, month 1, days 1 to 3. The ByUser test and WriteRefusalTest each declare their own anonymous struct for the cases, holding a name, a fault, the expected details and an undo. They then write out the same store-failure hook that throws DbError with "磁盘已满,不能写入" when the settings file is stored. They also repeat the same update that sets 配方编号 to '99999999' and back to '25'. The expected texts "(错误号:3146)" and "超过了配方编号的8位宽度" are copied word for word.

The seeding goes into the shared formula helper header as an inline function. That header already holds formula() and addFormulas(), so it now needs to include scratch_database.h for runOnScratchDatabase. Both fixtures call the new function instead of their own statements.

The cases become a named struct in this fixture, CopyToFault, with a member function for each shared fault. The tests can then list these calls next to their own inline cases. A free helper would need access to `form` and `second`, and a member function has both. Putting the struct in the fixture only works if the tests that use it are built on this fixture or on a subclass of it. I still need to check that for ByUser and WriteRefusalTest. The fixture now needs platform/store_failures.h and record/window/form2.h for the hook and for settingsPath(), and <functional> for std::function.

There are three edge cases. The lambdas must capture the settings path by value and `this` explicitly, not [&]. They outlive the helper call that builds them, and a reference to a local would dangle. The settings path is read when the case is built, which matches the old locals read at the top of each test. WriteRefusalTest's case was named "full disk (injected)" and now takes the shared name, so only its SCOPED_TRACE label changes. The expected messages stay exactly as they were, and the existing loops still check every case. That means the same refusals, the same message details and the target left as it was. No new test is needed, but every case must still run and pass under both tests.